The receiver can only decode linear PCM (L16 and L24) on its own. Streams in G.711, G.722, DIDE, MPEG Layer II, AAC or Opus are left without a decoder unless one is registered by hand. The receiver should decode all of these supported formats out of the box.

Today the header declares only kL16Decoder and kL24Decoder as built-in decoders. The lookup in OwnDecoder returns those two for CodecL16 and CodecL24 and nullptr for everything else. So any other codec the receiver detects has no decoder unless someone calls SetReceiveDecoder. I want one decoder object per codec family rather than one per codec id. G.711 A-law and µ-law share an object, as do the three DIDE variants, the six AAC profiles and the three Opus modes. Each object picks its exact behaviour from format->codec. That keeps the table of decoders small and the header readable.

I am splitting the definitions into two places: the engine's own codecs in receivercodecs.cpp and the library-backed ones in receiveradapters.cpp. Both files need those definitions, and the build has to link them. OwnDecoder then needs a case for every new codec id. Tests should check that each listed codec id maps to the expected decoder. They should also check that unknown ids still return nullptr, and that each shared decoder distinguishes variants by format->codec.